The EDID parser sources and their test fixtures do not follow one consistent formatting style. Some one-line function bodies sit on the same line as their signature, continuation lines are aligned unevenly, and some statements run past the line width while others wrap early. The whole tree should be reformatted to the project's formatter settings without changing any behaviour. The goal is clean diffs from now on and no churn the next time someone runs the formatter.

In this file, several small functions are written with the body on the signature line. These are Le16Plus1 and the EdidParser accessors GetExtensions, GetUndeclaredExtensionCount and HasExtensions. Elsewhere in the same file, functions are written with braces on separate lines. The refreshRate expression in DecodeTypeITiming also has its continuation indented one column off from the opening of the multiplication. A formatter configured to disallow short functions on a single line, and to align continuations to the open parenthesis, would rewrite exactly these spots. The other sources and the fixture and test files show the same mix, for example Bit, FromBytes, Timing1080p60 and VideoDataBlock. So I am applying the formatter across all of them rather than hand-editing one file.

This is purely whitespace and line breaking. No expression, operator order or return value changes. The refreshRate division keeps the same operands and casts, and the accessors return the same members. Because of that, there is nothing new for a test to pin down. The existing tests, including the DumpTimings string comparison whose concatenation is only rewrapped, should pass unchanged. That is the check I rely on. I could hand-tweak the rewrapped string literal to read more nicely, but that would fight the tool. Accepting its output keeps future formatter runs idempotent.